When a guest's card is read to change rooms or to extend a stay, the panel proposes a check-out counted from the current moment, as if a new stay were starting. A guest who booked three nights and moves on the second day ends up with a new card ending too early. An extension ends one day after today rather than one day after the booked departure. Both should follow the stay already booked. An extension of an overdue stay should still count from today. Separately, issuing a card for a walk-in should leave that guest selected, so that a second card issued right afterwards is a copy.

At present `applyStayRule` picks one base for the stay length: the reservation's arrival in Reservation mode, and `Clock().now()` otherwise. It hands that base to `StayOf` together with the day count and the hour-rate and VIP flags. `DateTimePicker1Change` does the reverse with the same base. It counts days from the reservation date or from today to the chosen check-out date. Neither knows about the stay the card belongs to. So in Change and Postpone, opened through `OpenForGuestCard`, the length and check-out are measured from now. The guest's booked departure is lost.

The information is there when the card is read: `curGuest` holds the stay's `ComeTime` and `GoTime` at the start of `OpenForGuestCard`. `OpenGuestPanel` runs first, though, and probably disturbs the current guest state. So I copy `curGuest` before calling it and store the copy in a panel member afterwards. `OpenGuestPanel` clears that member. Every other way into the panel then starts with an empty stay, and a stay remembered from a previous card operation cannot leak into a walk-in or a reservation.

I keep the rule for which base to use outside the panel, next to `StayOf`, so it can be tested without widgets. `StayBase` takes the mode, the ordinary start and the card's stay. For Change it returns the stay's arrival, so the nights already booked travel with the guest to the new room. For Postpone it returns the later of the stay's check-out and now. For everything else it returns the start. `ProposedStay` wraps `StayOf` with that base. It also handles one more case: in Change mode, when the day count still equals the stay's own length per `StayDays`, it returns the booked `GoTime` unchanged. Otherwise the rule's default check-out hour would quietly replace a departure the operator never asked to alter. The panel keeps a `stayStart()` helper for the old now-or-reservation choice. Both `applyStayRule` and `DateTimePicker1Change` go through the new functions, so typing days and picking a date stay consistent.

The edge cases matter. An overdue extension must not end in the past, which is why the maximum is taken. A Change with a longer stay counts from arrival and takes the rule's check-out time. Existing behaviour for walk-ins and reservations must stay the same. I also reword the Postpone comment in `OpenForGuestCard`: `setStayLength(1)` now means one more day after the check-out.

For walk-ins, `cmdIssueCardClick` fills the name and document fields but leaves the room's guest list unselected. That is probably why a second card issued straight away is not treated as a copy. After issuing in WalkIn mode, I reload the room guests, find the issued name and select it through `cmbNameSelect`, doing nothing if it is not found.

Tests should pin down the pure rule with a stay from 8 December 15:00 to 11 December 11:00. A change of equal length keeps 11:00. A change of four nights ends on the 12th at 12:00. An extension ends on the 12th, and an overdue extension ends a day later. A walk-in still starts today, and the price stays room price times n. Panel tests should cover a three-night check-in followed by a move or an extension two days later. They should check the existing extension test's new dates, and that a second card right after the first counts as a copy.